Today a number too wide for its fixed-format field prints as asterisks, so large sample counts or big loglikelihoods are lost. A missing response is printed the same way as a huge one. Defined values should print in full, widening only their own field. Asterisks should mean "undefined" only.

At present formatI and formatF return a string of width asterisks whenever the digits exceed the field. That makes a count like 123456 in I5, or a loglikelihood of -1234567.1235 in F11.4, unreadable. printedResponse also maps both missing and oversized responses to 999 so they print as stars. Overflow and "no value" are the same thing on the page. I want a value that does not fit to come out as its full text, which makes the line longer. A value that fits keeps its exact padding, and the dropping of the leading "0." zero in formatF stays as the first fallback. Non-finite reals still give asterisks. That keeps the existing NaN and -INFINITY behaviour.

For genuinely missing data I'll add an Undefined kind to Value, built by Value::undefined(). Layout's field() fills the item width with stars for it, at least one. freeLine prints a single '*'. printedResponse then returns a Value, which its header needs fixedio for. Tests should cover widened I and F fields leaving later fields their width, the flipped overflow cases, and undefined values in a mixed layout.